Our Qt benchmark binaries each start the Qt application in their own way. The chart benchmark has its own main, while the UI, report and acquisition benchmarks lazily build one inside each benchmark and force the offscreen platform. I want one consistent startup for all of them, so setup stays uniform and out of the benchmark bodies.

Today the chart benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication before benchmark::Initialize. The other benchmarks each have an App() helper holding a function-static QApplication. That helper overwrites QT_QPA_PLATFORM unconditionally, and every benchmark body or setup has to remember to call it. So the platform choice differs between binaries, a forgotten App() call would create widgets with no application, and the static QApplication is torn down only during static destruction after main returns.

I'll drop the chart file's main and every App() helper and call, and have each binary link one shared main. It should keep the chart main's behaviour: respect an existing QT_QPA_PLATFORM, and create the application before benchmark flags are parsed. The build for each benchmark target still needs a look so that it links that main. Files that still use Qt core calls include QCoreApplication. A check should run each binary with and without QT_QPA_PLATFORM set, and with a --benchmark_filter argument.